ParallelJobs::Step is hard to read and change. It does several jobs at once: it picks which pipes and end descriptors to poll for every running job, it completes jobs found already ended, it waits, it dispatches what came, and it sweeps for ends that have no descriptor. It also rebuilds its bookkeeping from scratch on every turn. I want Step to read as a short outline of one turn, with the setup and the sweep as separate named steps. What it polls, in what order, when jobs complete and how output flows must all stay exactly as they are now.

Today Step opens with a long loop over jobs_. For each job not yet complete, it asks ChildEndDescriptor for an end descriptor. If there is none, it checks ChildHasEnded and completes the job at once, or else it sets sweep. If there is one, it adds it to fds_. After that it adds the output and error pipes that are still open. Alongside fds_ it fills a local vector of Watch entries, each naming the job and which of the three things the descriptor stands for, so that after PollFor the index i into fds_ leads back to the job. After the poll, a second loop over jobs_ does the sweep for children without an end descriptor. Both loops are inline, and the Watched enum and Watch struct are declared inside the function.

I will move the setup into WatchRunning, which returns whether a sweep is needed. The trailing loop becomes SweepEnded. Step keeps the order that matters: watch, let the console add its descriptors, work out the timeout and cap it at kEndSweepMs when sweeping, poll, dispatch, sweep, then Idle, Service and Flush. A small local lambda inside WatchRunning pushes the pollfd and the Watch together. That keeps the two vectors in step by construction instead of relying on matching push_back pairs.

The watches vector becomes a member, watches_, next to fds_. Once it is filled in a separate method it can no longer be a local in Step. A member also keeps its capacity between turns, the same way fds_ already does, so each turn does not allocate anew. So Watched and Watch move into the class declaration, and the header gains the two private methods and the member. I could have WatchRunning return the vector instead, but then it and fds_ would live in different places even though their indices must agree. Keeping both as members and clearing both in the same method makes that pairing plain.

The index correspondence is the subtle part. AddWaitDescriptors appends the console's own descriptors after the job entries, so fds_ is longer than watches_. The dispatch loop must go only up to watches_.size() and leave the console's entries to Service. The header comment on watches_ should say it covers only the entries before the console's own. Within one job the order stays end, output, error, as before. I also need to keep the early continue after completing a job with no end descriptor, so its pipes are not watched. And a job that does have an end descriptor must still have its end watched before its pipes.

The dispatch still checks !job.complete before ReadPipe, because an end entry earlier in the same pass may have completed the job. SweepEnded keeps the same three-part condition, so a job completed during dispatch is not completed twice. Nothing else in the file needs to change; ReadPipe, Complete and Idle are untouched.

Since the behavior should not change, the tests should fix the existing behavior. A child that gives no end descriptor still gets completed within the sweep interval even when no pipe ever becomes ready. A child whose end descriptor fires is completed and its pipes are no longer polled. Output and error still reach the front job's stream in order. Console input still gets serviced while jobs run, which checks that the console's descriptors, placed after the job entries, are not mistaken for job entries.